A folder auto-correction can run while another run is turning the same JPEG. That leads to a clash or a double rotation. A correction pass should wait briefly for a file another run is busy with. It should skip, without a word, any file whose orientation changed after it was read. The new content should replace the file in one step.

Today TransformJpegFile takes the language, the file name, the code, the timestamp and backup flags, and the owner. Nothing in that signature tells a batch caller apart from a single user-driven turn. CorrectFiles reads the EXIF orientation and works out a correcting code. It then calls Transform, but the file can change between that read and the rewrite. If another run turned the file meanwhile, applying our code to the new state rotates it a second time. I am adding a small options struct with a defaulted argument, so single-turn callers stay unchanged. WaitIfBusy lets the batch wait a few seconds for a file that another run holds locked, rather than refusing it. OnlyIfOrientation carries the value the caller read, and a mismatch ends the turn quietly. I am using a defaulted struct and not two more bool parameters because the parameter list is already long and the orientation value is optional.

The implementation side opens the file through a locked-file helper and inspects the bytes it has read. It keeps the raw tagged value, so the comparison also works for values above 8. The AutoCorrection::Transform callback and the test lambdas have to pass the options along. Tests should pin down three things: a file re-tagged mid-run is left alone, a busy file is waited for, and a single turn still reports busy right away.